The Frame method that ends a running video sequence is called destroyMediaCtrl, so callers read as if only the control is torn down. It also stops the sequence's timer. It should carry a name that says it ends the whole sequence, so call sites read correctly.

Today destroyMediaCtrl first calls stopVideoSequence, because the sequence's timer also holds the control. After that it returns early if there is no mediaCtrl, and otherwise destroys the control. The header comment already describes it as ending the running video sequence: stopping its timer and destroying its video control, if there is one. The name describes only the last step. At the call sites in playVideo, onIntroVideoFinished and onEndVideoFinished, the intent is to finish or cut short a sequence, so the current name misleads about what happens. I'm renaming it to endVideoSequence, which matches the existing comment and sits clearly next to stopVideoSequence.

This is a pure rename. The body, the early return and the call order stay as they are. The declaration in the Frame class has to change with the definition and all three callers. Anything else that might call it, such as other translation units or the event table, still needs a search. No behaviour changes, so the existing tests only need to keep compiling and passing.